If I cancel a full table download partway through and start another one right away, the retry fails. The welder is still sending the rest of the answer it began before the Cancel. That leftover data gets in the way, so the new download reports the welder as not responding, or it comes back short. What I want is for a retry after Cancel to wait until the welder has gone quiet, with the wait window telling me why, and then to fetch every record. This has to work in both Polish and English.

Today the cancel test only checks that a Cancel in the wait window keeps the rows already on screen and leaves the port open and connected. Nothing checks what happens when the user asks for the table again at once. With a paced simulated welder, the rest of the cancelled answer is probably still arriving on the line. If the next command is sent into that stream, it would misread the tail of the old answer or time out as "not responding".

The fix belongs in the link layer: a quiet-line check that the download waits on before it sends a new command. While it waits, the wait window should say "The welder is still sending; waiting..." in English, or "Zgrzewarka jeszcze nadaje; czekam..." in Polish. I would rather wait for the line to go quiet than flush the port or use a fixed delay. A flush does not stop the welder from sending more bytes. A fixed delay is either too long or too short depending on how much of the answer is left. The test can also probe the same predicate, AnswerMayGoOn on form.Port, after the download to confirm nothing is left over.

I want a regression test, with data rows for both languages. It uses the paced harness and hooks OnProcessMessages to click the wait window's Button1 once RecordsParsed reaches 3. Then it clears messages, resets DataModified so no save prompt interferes, and starts a second SBPobierzCaloscClick. While that runs, it records each Label1 text that differs from the last one recorded while the wait window is visible. Recording only changes keeps the list short and easy to read when it is printed on failure.

The test pins down five things. The quiet-line label appears at some point. No message box is shown, so there is no "not responding" error. RecordsParsed equals the number of records the simulated welder holds. DataIncomplete is false. The predicate reports the line quiet at the end, and the hook is cleared afterwards so it cannot leak into later checks.